Any move that touches something reaching a cycle of connections makes the evaluator throw away its incremental state and rebuild every dialectical argument and argument from scratch. Choosing the published argument roots also walks the whole graph as soon as a closed cycle exists anywhere. Documents with cycles therefore pay full cost on every edit, however small. Evaluation should stay incremental through cycles, doing work in proportion to what the move affects. The published Arguments list must keep its current contents and statement order.

Right now RebuildDialectical and RebuildArguments only go the partial route when the graph is valid, the index is regular, and Update on the dependency graph returns true. Update returns false whenever the vertices it collects contain a cycle, because its depth-first ordering treats a back edge as failure. Then both callers fall back to a full Build. The dialectical builder's Rebuild even carries a comment that none of the rebuilt vertices lies in a cycle, and that only holds because of this fallback. The real limitation is in the graph update. The evaluator just inherits it.

The fix is to make Update always succeed. A cycle through any collected vertex lies wholly among the collected vertices, since each of its members reaches that vertex. So I can run a strong-components pass over just those vertices and assign their components, and the components elsewhere stay as they are. Update becomes void, and both evaluator call sites drop it from the condition and call it inside the partial branch. The builders' Rebuild then has to memoise cyclic vertices instead of building them plainly, the same way a full build does. I could keep the boolean and live with the fallback, but on documents with cycles that makes nearly every move a full rebuild, and cycles are exactly where the exact result grows fastest.

ChooseArgumentRoots has the same whole-graph problem. Today, if the index is irregular or a closed cycle exists, it takes every statement with no reason uses as a root and marks everything reachable downward from it. It then goes through the statements in order and makes any unmarked one a root, marking below it as well. That touches every vertex. But following connections upward from a statement ends at a final conclusion unless it ends in a closed cycle. Only what lies below closed cycles can be missed by the zero-use roots. So I always push the zero-use statements first. If the index is regular and there are no cycles, or no closed ones, I stop there. Otherwise I restrict the extra work to the part lying below the closed cycles' members.

Inside that part, a vertex counts as reached when it has no reason uses, or when some reason parent lies outside the part. Such a parent is not below a closed cycle, so it traces up to a final conclusion. I close that reached set downward. Then, in statement order, every statement still unreached in the part becomes a root, and I mark its descendants before looking at the next, which matches the old greedy order. In the irregular case I pass no cycle list and the part is every vertex. No parent is then outside the part, so this reduces to the old whole-graph behaviour.

For this I need member vectors for the closed cycles and a reusable queue, plus two stamped mark sets so nothing has to be cleared between calls. The header gains the helper declaration, and the dependency graph needs a way to list closed-cycle members, which I still need to check or add. I have to copy the part out of the queue before reusing the queue for the reached pass.

Tests should compare root lists against the old algorithm on several documents. One has a closed cycle hanging below a chain from a final conclusion. One has an unentered closed cycle, and one has two overlapping cycles where statement order decides which statement becomes the root. There should also be an irregular index. Other tests should check that moves touching cycles now count as partial evaluations and give the same statuses as a full rebuild.